The video stage encodes pictures but never reports how faithful the encoded stream is to its input. We want the stage to measure the quality of every picture it encodes and hand an overall figure to its output when it finishes. That would let a job record each variant's video quality. The figure should agree with what FFmpeg measures.

Today VideoEncoderState holds the stretch, frame-rate plan, Xvid encoder and output, and EncodeVideoFrame only pushes bytes and progress. Nothing keeps track of how far each picture is from its input. Xvid can already measure the error on its own reconstruction, in its own planes. So I will have XvidEncoder::Encode take an optional PlaneErrors pointer and collect those errors in a QualityMeter held in the state. Decoding our own output again would be slower and would duplicate work the codec does anyway. The meter is a std::optional, probably so it exists only once an encoder has been created. Pictures that are repeated to fill frame-rate slots are encoded too, so they should count.

FinishVideoFrames is where the last picture goes out. That is where I call the new VideoOutput::VideoMeasured. Every VideoOutput implementation must then implement it, and the job side stores the result in VariantStreams::videoQuality. One case needs care: when nothing was ever on screen, the call does nothing, and the meter should have no pictures. A test should encode textured frames at two rates. It should check that luma PSNR rises with the rate and stays close to FFmpeg's decoded-stream PSNR, which is the mean of the per-picture squared errors.